A grey TIFF holding 16-bit or floating-point samples does not come back unchanged after it is loaded and saved with no edits. Some grey levels are written one lower than they were, because FreeImage's own grey conversion weighs the three colour channels in floating point. Saving an untouched picture should give back exactly the samples it was read with, at the same depth and sample type, wherever the host keeps such depths. A deep grey file that is opened and saved, such as a scientific or measurement image, must not drift by a level.

When the application loads a grey picture of 16-bit or float samples, it probably holds it as a three-channel type such as FIT_RGB16 or FIT_RGBF, with or without alpha. On save it goes back to a single plane through FreeImage's grey conversion. That conversion computes a weighted sum of red, green and blue in floating point. Even when all three channels are equal, the weights times the value can round just below the integer, so some levels are written one lower. An unchanged deep grey file therefore comes back different from the one read.

The channels of a grey picture are equal by definition, so I don't need any weighting. The saver can copy the first sample of each pixel straight into a new FIT_UINT16 or FIT_FLOAT plane, stepping by the source's bytes per pixel so that alpha, if present, is skipped. I could try to correct FreeImage's rounding afterwards, but that is guesswork. A plain copy is exact for both integer and float samples. If the plane cannot be allocated, the helper returns null and the caller has to handle that. Whether the saver reaches this path only for pictures it knows are grey still needs a look where the save type is chosen.

In this test file I need `<cstdint>` and `<cstring>` for the 16-bit sample type and memcmp. The test builds a 64 by 32 TIFF once with FIT_UINT16, filled with distinct values of i*31+7, and once with FIT_FLOAT, filled with a ramp from 0 to 1. It reads that file back with FreeImage as the reference. Then it loads the file through the host's Image with `LoadFile(1, 1.0f, true)` and asserts that GetBits is 16 or 32, so the host really kept the depth. It saves with `SaveFile`, reloads, and checks that the image type matches.

The samples must be compared bitwise, row by row, over 2 or 4 bytes times the width. A tolerance would hide exactly the off-by-one this is about. Counting the rows that differ gives a useful failure message. The ramps cover many levels, so any rounding loss in the conversion path should show up.